When a peer sends an Opus packet that libopus refuses, either because it is malformed or because it is well formed but longer than the frame a pop decodes, the audio decoder's pop fails with an "opus_decode_float" error. One bad packet from a remote sender then becomes a decode error on our side. That frame should instead be concealed like a lost one so the voice plays on. Refused packets should be counted in the jitter buffer stats and in the dump, and the first one should be logged as a warning, so problems with the sender stay visible without flooding the log.

Today, when the jitter buffer hands `AudioDecoder::pop` a packet, it decodes the payload and, if the decode returns a negative code, returns `OpusError{"opus_decode_float", rc}`. The current test pins exactly that. It pushes `{0xff, 0xff}`, a code-3 header claiming 63 frames of 20 ms, and expects the pop to fail with `OPUS_INVALID_PACKET`. It also checks that the buffer has moved on and that the next pop succeeds. So corrupt input from a peer surfaces as a local decode error, and the caller above has to decide what to do with it. The real fault lies with the sender, and the listener would do better with a concealed frame than with a failure.

The fix belongs in the Packet branch of `pop`. If `decode(next.payload, out, 0)` fails, I call `jitter_.count_corrupt()`, which bumps a new `packets_corrupt` stat, and then run the same concealment a lost frame gets: `decode({}, out, 0)`. A result of `Packet` is only reported once the buffer has already advanced, so I shouldn't retry, reorder or drop anything else. Only that frame changes. Only the first refusal should be a `VORN_WARN`, with text saying later ones are only counted. The rest go to debug. I key that on `packets_corrupt == 1`, so a sender producing garbage cannot flood the log.

There is a less obvious path in the Lost branch. When a frame is missing and the next packet is present, we try FEC recovery from that next packet. If that packet is itself malformed, the FEC decode fails too and the pop would still error. In that case I fall back to plain concealment, and I don't count it as corrupt there, because that packet gets counted when it plays in its own pop. Otherwise it would be counted twice.

The stat also has to be emitted in `JitterStats::to_json` after `audio_lost_fec`. The existing dump-order test gets that key appended. The Decoder-level test should confirm that a datagram with a junk payload plays through with no silence and shows up under `decoder.jitter_buffer.packets_corrupt`.

In this test file I replace the junk-packet tail of `SilenceAndBrokenPackets` with a dedicated test, and I compare against a plain libopus decoder sample for sample rather than just checking that the pops succeed. I encode a stream and swap in two bad packets. Packet 2 is a valid 60 ms packet from a separate encoder, which should fail with `OPUS_BUFFER_TOO_SMALL` because pop asks for only `kFrameSamples`. Packet 5 is the malformed `{0xff, 0xff}`. I also leave packet 4 unpushed so it is lost just before the bad one, which exercises the FEC fallback. The reference decoder sees the good packets and a null, zero-length loss for every refused or missing one, so concealment must match exactly. Every block must leave the flag clear except the first target-delay pop, which is flagged as silent.

Afterwards I expect `packets_corrupt` to be 2, `packets_processed` to be 6 and `audio_lost` to be 1, with the dump agreeing. I capture the log with `LogCapture` at Trace and restore the old threshold afterwards. There should be exactly one Warn line, and it should name the first failure, the buffer-too-small one, not the invalid-packet one, which proves the second refusal was only counted.